Grading marks on a piece is slower than it needs to be. For every size column, the step rebuilds the piece's grading scope from scratch. That means walking the whole data frame to find which rules the piece depends on. The dependencies do not change between sizes, and neighbouring pieces share the same frame. The cost grows with the number of sizes and the size of the layer. Each piece's work should stay bounded while the marks it produces stay the same.

Today CreateMark counts the columns with CreateStepMark(-1), then calls CreateStepMark for each column. Every Step builds its own KGradingScope(pattern) before adding P1 and P2. The scope constructor builds a KRuleParents over the whole data frame and scans every source in the frame to keep the upstream ones. Then CreateMark builds yet another scope just to call Recompute. So the frame walk repeats once per size plus once more. Since the piece's dependencies stay the same from one size to the next, I build one scope in CreateMark and pass it into each column's step.

The frame-wide part is the rule parents and each rule's place. I put that in a run object that pieces graded one after another can share, passed as an optional third argument to the KCreateMark constructor. A caller's run is only used if its Frame() matches the piece's data frame. Otherwise, or when no run is given, CreateMark makes its own. To do this I split StepIn out from CreateStepMark and give Step a scope parameter. The public CreateStepMark keeps building a scope of its own per call, so outside callers see no change. KGradingScope needs a second constructor that takes a run, and the run must outlive the scope.

One subtlety: the same scope now accumulates AddPoint calls across columns. That needs a check that the points collected stay equivalent. A test should compare marks graded with a shared run, with a mismatched run and with no run against the per-step results. That covers rule order and point sets.